The CLI has no "sheet" command, so users cannot ask it to produce a sheet for a single input. It should accept "sheet" with exactly one argument and insist on an output path, the same way "image" does. That way a run never silently writes nothing.

Today arityOf knows diff (two arguments) and send, verify, show, check, image and batch (one argument each). Any name it does not recognise returns nullopt, so "sheet" is rejected outright. parseCommandLine then checks argument counts against the arity. It requires read to write something, and it requires image to have a non-empty line.output, using the imageHasOutput flag. Adding "sheet" to the one-argument group in arityOf is the obvious first step. Sheet has the same need for an output as image, so I'll turn the image-only condition into a needsOutput check that covers both commands. I'd rather do that than chain a second special-case boolean.

Missing output for sheet should fail with the same wrongArguments message, naming the command. The sheet command itself still has to be dispatched and implemented elsewhere, and the help text probably needs the new command too. Tests should pin down three cases. Sheet with one argument and an output parses. Sheet without an output fails. Sheet with zero or two arguments fails.